Every edit walks the changed lines twice: once to settle their line ends and once more to mark their styles as needing a redraw. On large pastes or replacements this extra pass is wasted work. One pass over the changed range should do both.

Today `onContentsChange` calls `markStyleStale(first, newLast)` after the line ends are settled. That is a second walk over blocks that `settleLineEnds` has just visited. `settleLineEnds` already touches every line in its range. A block with a non-negative user state is kept as the owner and skipped. A block with state -1 gets `typed`, which already includes `kStaleStyle`. So the only lines that still miss the stale mark are the ones that kept their state. I can OR `kStaleStyle` into those where I read the state, and that does the whole job in one pass. It beats leaving `markStyleStale` as a separate loop, which would keep the double walk.

`onContentsChange` then only needs to set `m_staleStyles` and call `viewport()->update()`. That is probably what `markStyleStale` did besides the per-block marking, so I need to confirm it did nothing more. I also need to check that `settleLineEnds` is called with the same `first..newLast` range, and before this point, or some lines would lose their mark. The loop stops on an invalid block, as a separate pass presumably did. A test should edit, split and join lines and check that every block from first to newLast ends up with `kStaleStyle` set, and that the line-end bits are unchanged.